The crawl code (the fetcher, the media-type check, the site and Retry-After helpers) lives in the global namespace with PascalCase free functions. Other parts of the project use `vorlane::` namespaces, such as `vorlane::store` and `vorlane::urls`. Bring the crawl code into `vorlane::crawl` with camelCase function names so the codebase reads consistently and global names don't collide.

Today the fetcher header declares kMaxPageBytes, kMaxRedirects, FetchResult, Fetcher, CrawlerUserAgent and DispositionFileName at global scope. ServesMediaType, SiteHost, SameSite and RetryAfterMs sit the same way, while callers reach across with fully qualified `vorlane::store::` and `vorlane::urls::`. I'll wrap each header and its source file in `namespace vorlane::crawl { ... }`, keeping the anonymous namespaces nested inside. I'll rename the free functions to crawlerUserAgent, dispositionFileName, servesMediaType, siteHost, sameSite and retryAfterMs. Inside the namespace, references like `vorlane::store::kMaxRetryAfterSeconds` and `vorlane::urls::resolveLink` can shorten to `store::` and `urls::`.

The forward declarations of QNetworkAccessManager and QNetworkReply must stay outside the namespace, or they would declare new crawl types. Every caller needs updating, including the page processor and the tests, which should now qualify as `crawl::dispositionFileName`, `crawl::servesMediaType`, `crawl::RobotsRules` and so on. This is purely a rename. The existing data-driven tests for disposition names, media types and robots rules should pass unchanged in behaviour, and a clean build would confirm nothing still uses the old global names.